When saving a song fails, the writer hands back only an English sentence: "Error processing file. Error: " followed by a description. The user interface then trims that prefix and pulls the system's reason off the end with a pattern match, so every message reads "<reason>. Choose another folder or name." That cannot be translated properly, and it gives the same advice for a full disk, a missing folder, an existing file or a song that cannot be encoded at all. The writer should report what went wrong as structured data (kind, path, track, event, value, system code), so the interface can word each case itself.

Today WriteMidiFile returns a std::string: empty on success, otherwise whatever CurrentErrorMessage produces from the exception being handled. The encoding path raises plain RuntimeErrors. CheckHeader raises for a negative track count or an untimed division. TrackLengths raises Overflow when a track's counted size exceeds INT32_MAX. EncodeTrackEvents catches an encoder error and re-raises it with "track t, event i: " in front. All of this becomes text that DescribeWriteFailure later takes apart with a regular expression. The facts the UI needs, such as which track or which event, are already known at the throw site. They get flattened into prose and then guessed back.

The fix is to return std::optional<WriteFailure>: nullopt on success, otherwise a record with a kind and whatever fields apply. I still want EncodeMidiFile to throw, since it returns the encoded text and its callers expect an exception with a readable detail. So I won't replace the throws with return codes. I'll add a private UnencodableSong class deriving from RuntimeError. It keeps the same ErrorKind and detail string that callers of EncodeMidiFile see today, and it also carries a WriteFailure. WriteMidiFile catches that type first, copies the failure, fills in Path with FileName, and returns it. Anything else falls through to CurrentWriteFailure(FileName), which probably maps the output file's WriteError and other exceptions. I'll need to check that it handles bad_alloc and unknown exceptions sensibly.

A small helper, RaiseUnencodable, builds the failure and throws. It takes the error kind, the detail, the failure kind, and optional track, event and value with defaults of -1, -1 and 0. CheckHeader uses it with NegativeTrackCount, and with UntimedDivision carrying the division as its uint16_t value. TrackLengths uses TrackTooLong with the track index and the byte count as Value. The per-event catch in EncodeTrackEvents builds its failure inline as Unencodable. It sets Track, Event and the original error kind, and keeps the encoder's own Detail separately, so the UI doesn't have to strip the "track …, event …" location back out. The old TrackEventText helper then has one caller left, so I'll write the location string in place.

One subtlety: EncodeTrackEvents runs twice, once into the CountingSink and once into the real sink. Both passes throw the same UnencodableSong, and the first pass happens before the file is opened. So an unencodable song still leaves the disk untouched, as the header comment promises. Another: an UnencodableSong is also a RuntimeError, so the generic catch must stay after the specific one. Otherwise the track and event data would be lost.

Elsewhere, the header's doc comment and signature change. The OutputFile code has to throw WriteError with a kind instead of Raise with a path-laden message. errors.h trades kErrorPrefix and CurrentErrorMessage for CurrentError. The UI's DescribeWriteFailure switches on the kind. Every caller that tested the string for emptiness now tests the optional. I still need to look at the command-line side and any other callers that printed the string.

Tests should pin down several cases. A successful write returns nullopt. A negative NumTracks gives NegativeTrackCount with Path set. An untimed division gives UntimedDivision with the division in Value. An event with an out-of-range value gives Unencodable with the right track and event indices and no file created. EncodeMidiFile on the same song still throws a RuntimeError whose detail begins "track t, event i: ". An existing file with ExistingFile::Keep yields Exists.